When a second ampdesk is started while one is already running, both programs bind the amplifier host ports (UDP 1110, 30305 and 30306) with address sharing. The replies and status records then get split between the two, and neither program works reliably. Only one program should hold those ports. A second ampdesk should report that another program holds the amplifier ports and tell the user to close it. It should then end without sending any frame to the amplifiers and without showing its main window.

Today every socket goes through bindAnyIPv4, which passes ShareAddress together with ReuseAddressHint. A second ampdesk therefore binds without any error, and the operating system divides incoming datagrams between the two processes. A bind failure only adds a log line in openSocket. Nothing stops start-up, so the second program starts scanning and sends to the amplifiers. Two changes are needed. The bind has to use DontShareAddress so that a second holder is refused. The link also needs one place that opens all three sockets, reports whether all of them bound, and deletes any that did bind when one fails, so the ports come free again.

I check this at the very start of TFormFondo::StartUp, before the caption or any command. On failure the program writes a warning, shows the error dialog, sets closeAllowed_ and emits applicationEnding, so no frame goes out. I prefer refusing over sharing with coordination because the shared datagrams cannot be told apart. The refusal has to apply to each port on its own. A program that shares only one of the ports must still block the claim.

The test I write here starts the simulator and has a DeviceLink of its own claim the ports, standing in for the first ampdesk. It then builds the app with a new scene. The test should pin down several things: exactly one dialog with the "Another program holds the amplifier ports" text, no HUD texts, an invisible fondo, and, after a sim barrier, no datagrams received. The test needs the AmpRegistry and DeviceLink headers, and a ScriptedDialogs for the first link.